Building the materials view in the catalogue panel breaks when the settings file cannot be opened or read, because reading the "whole packs" preference throws. The view should still come up, with the checkbox on its default state, and the problem should be logged.

Right now `buildMaterialsView` opens `IniFile` on `m_paths.iniFile()` inside a bare scope and sets `m_wholePacksBox` from `settings::wholePacks.read(ini)`. If either the open or the read throws `Error`, the exception leaves the view builder before the toggle signal is connected and before the box is added to the bar. So a broken or unreadable settings file takes down a whole panel over one cosmetic checkbox. I turn that scope into a try block and catch `Error`. In the handler I set the box from `settings::wholePacks.fallback()` and send `e.message()` to `qWarning` so the failure still shows up somewhere.

I am not showing a dialog here. This runs while the UI is being built, and the recount paths read the store themselves, so they can report trouble in their own context. A test should make the ini path unreadable and check that the panel builds, the box shows the fallback value, and toggling it is still wired to `setWholePacks`.